When the draw viewer is asked for records by frame or by record index and none of them matches, it gives no clear answer today. If the file held other records, the tool prints nothing for the selection, or an empty summary, and exits with success. The user cannot tell a mistyped frame number from an empty selection. The tool should say that the requested frame or record is not in the file, and what the file does hold. It should also fail, so that scripts notice too.

Right now showDraw passes options.records to readRecords with a visitor. It returns 1 only when the read fails and the visitor counted no records. Our local `records` counts only the records the filter accepted. It cannot tell "the file was empty" from "the filter matched nothing", and it says nothing of the frames the file did hold. The filter lives inside readRecords, so only that function sees every record as it goes past. The visitor sees only accepted ones.

So I let readRecords fill in an optional RecordsSeen. It holds the total count, the first and last frames, the number accepted, and whether the asked-for index came by and in which frame. Then reportMissing can phrase the message from those facts. The other callers keep working through the null default. The JSON writer gets the same treatment, so both outputs share one wording. Counting in the visitor instead would miss the records the filter rejected, so that approach cannot work.

In showDraw I declare a RecordsSeen, pass its address, and return 1 when reportMissing says something was missing, before the existing failure check. I pass result == telu::SUCCESS as `complete`, so an unreadable file is not described as empty. Edge cases: no filter at all must never report. An index filter stops reading early, so lastFrame reflects only what was read. An index that exists but sits outside the asked frame needs its own wording. Tests should pin these down: an absent frame, an absent index, an empty file against a truncated one, and a match that still exits 0.